Clicking through multiparameter presets rebuilds the editor's target list each time, even when the new preset has exactly the same targets. Rows are cleared and refilled, which is wasted work and makes the list flicker. The list should keep its rows when they already match. The window after a click must still look exactly as a freshly built editor would for that preset: the same names, the same checks, the same selected row, the same range controls for that target, and the same scroll position.

The refresh tests build a multiparameter from a preset state: mode, bank count, the targets' parameters, a base value, a name and a group. They then check that a window refreshed by a preset click equals one rebuilt from scratch. Every case today but "same rows, new values" changes the target rows in some visible way: other parameters, fewer or more rows, a mode switch with different targets. So a list that always clears and refills passes all of them. No case sets a target's check on its own. The state has no way to say which targets drive their parameter.

That gap matters now, because the target list panel's Refresh is about to stop refilling. If the item count matches and every row's text and flags already match the target, it keeps the rows. It also needs the list scrolled to the top and the selected row on the first page. Otherwise it refills as before. Kept rows are exactly where bugs would hide. A row that differs only in its name or only in its check must not be mistaken for a match. A preset that changes only the mode must still update everything outside the list.

I add an unchecked bitmask to the preset state. Bit t set means target t does not drive its parameter. SetState writes parameterEnabled for each target from it. The existing cases all get 0, so they behave as before. I also add three cases that hit the keep path. The first keeps the same targets and changes only the mode, from banks to normal. The second changes only the middle target's name, Mix to Cutoff. The third keeps the same names in normal mode and sets mask 2, so the second target becomes unchecked. All three go through the existing comparison with a rebuilt window, shown and not shown. That gives the rebuild-equivalence guarantee without new comparison code.

The comparison alone may not catch everything, because a rebuilt editor always starts with the first target selected. So I add a test where the owner selects target 2 and then loads a preset with the same three rows. The list's current index must stay 2. The parameter button must read "Gain", which shows the range controls still follow the selected target. That needs the MButton header for GetParameterButton's content text.

The subtler edge case is scrolling. A refill scrolls to the top and then brings the selected row into view. If the rows were kept while the list is scrolled elsewhere, the view would differ from a refill. The panel's condition handles this by demanding first visible 0 and the selection on the first page. I want a test that pins the outcome, not that condition. I grow the targets to 24, binding each to a plugin parameter modulo the parameter count and enabling it, and update the slot records under the targets' lock. Then I select row 20 and refresh, and record where the list scrolled. I assert that position is above 0, so the list really is shorter than its rows. Next I scroll back to 0 and load the same preset. The current index must be 20, and the first visible row must equal the recorded position, exactly what a refill would have produced.

Beyond the panel itself, nothing else in this file needs to change. The preset-manager tests elsewhere move on their own track. One thing to watch is whether dropping queued check notifications on kept rows needs a test. It is hard to observe from here, so I leave it to the panel's own tests if any.